In builds without the X11 benchmark option, the benchmark binary probably loses more than the full-screen window-manager benchmark. The directory-loading, preview-paging and idle-heartbeat benchmarks don't need X11, so they should still register and run in every build. Only the window-manager one should depend on X11.

BM_FullScreenUnderSilentWindowManager needs a real X11 window manager, so it sits behind a ZANTIV_BENCH_X11 conditional. Right now no #endif follows its body, so the guard probably stays open well past it, likely until after the BENCHMARK registrations. That means BM_StallWhileTenMegabyteDirectoryLoads, BM_StallWhilePagingFullHdPreviews and BM_HeartbeatWhileIdle are probably only registered when X11 benchmarks are enabled. A build without X11 then quietly drops benchmarks that have nothing to do with X11, and nobody notices.

I could move the X11 function down next to its registration. Instead I will close the guard right after the function body and open a second `#if ZANTIV_BENCH_X11` around just its BENCHMARK block. This keeps the existing layout of definitions first, registrations second, and changes very little. I still need to confirm where the existing #if opens and that an #endif follows the X11 registration, so the preprocessor nesting balances. A build with the option off should then list the three non-X11 benchmarks and not the full-screen one. A build with it on should list all four.